The fault-current screen validates its inputs (utility percent impedances, conductor resistance coefficients and temperatures, and the Cmax/Cmin voltage factors) with its own hand-written sign rules. The saved-project check that lists refused conditions uses a different set of rules for the same fields. The two can disagree, so the screen may accept a value the calculation cannot read, or refuse one it can. Both places should judge every field by the same rule the calculation uses to read it. When a field is refused, the message should name the first unreadable field.

Today CheckFaultCurrentInputs builds a CheckQuantityInputs list by hand. The four utility impedances (1641–1644) are NonNegative, the two α fields are Positive, the four temperatures are Any, and all six Cmax/Cmin fields are Positive. RefusedFaultConditions in the fault core says the same things differently. It runs RefusedEntry for the utility values and temperatures and RefusedValue for the factors, it walks only ten condition texts, and it keeps its own caption arrays. The same field therefore goes through two rule sets. Whether they treat empty text the same way is not obvious from reading them, and every edit has to be made twice. That drift is the bug.

I am moving each field into one table in the core: key, caption, section, and how it is read. A utility percent impedance is at least 0, and empty means an ideal source (0). A coefficient or voltage factor must be above 0. A temperature may be any number, but it must be a number. The last two voltage factors are marked as not computed. The screen then loops over that table, picks the text from the utility page or the transformer page by id, asks the core for a refusal message, and prompts with the first one. I chose a shared table over a tidier sign list on each side because the refused-conditions report needs the same keys and captions. The grounding screen gets the same treatment, through a single refusal function over all of its texts.

There are details to check. kUtilityFields[2 + i] and kFactorFields[i - Alpha20] must give the same control ids the old code used, in table order. I also still need to confirm whether the text check skips the two fields that are not computed, which the screen used to require to be positive. Tests should cover the following. An empty utility impedance passes. A negative one is refused. A non-numeric temperature is refused while a negative one passes. A zero Cmax is refused. For any text, the screen check and RefusedFaultConditions must agree.